The pre-selection dialog builds the same pair of "eigenen anlegen" / "eigenen löschen" buttons twice, once for the mineral detail panel and once for the organic one. It also repeats the same guarded-insert sequence in each of the three create-own functions: set the inserting flag, append the row, reset the flag even when the append throws. Any fix to the buttons or to the guard now has to be made in several places, and the copies can drift apart. I want one shared version of each, with the dialog behaving exactly as it does today.

Today buildMineralDetail and buildOrganicDetail each create a QHBoxLayout with two QPushButtons and place it across both columns of the panel grid at d.row++. Each stores the create button in m_buttons under "eigenen anlegen/1" or "eigenen anlegen/2" and wires the clicks through run to createOwnMineral/createOwnOrganic and deleteOwn(Page::Mineral/Organic). The three functions createOwnMineral, createOwnOrganic and createSubstance each hold an identical try/catch around a PreSelection::Append… call. It sets m_inserting to true, calls the append, and on any exception resets the flag and rethrows. This matters because canInsert() reads m_inserting, and the datasets refuse any insert made while it is false.

I'll pull both patterns into private member functions. The button helper needs the panel and the grid/row cursor, which live in the Detail struct. Detail currently sits in the anonymous namespace, so a member function declared in the header cannot name it. I'll make it a nested private type instead: forward-declare struct Detail in the class, and define TVorauswahlForm::Detail in the source at its current place, before the build functions that use it. I'll reopen the anonymous namespace right after it for setRowVisible and the other helpers. Its destructor, which gives the row after the last one the free-space stretch, does not change. A free function taking the widgets separately would also work, but it would still need access to m_buttons, run and deleteOwn, so a member is the natural fit.

The create action differs per page, so the helper takes a std::function<void()>, and the header gains <functional>. The delete action differs only by page, so it is built from the Page argument. The m_buttons key becomes "eigenen anlegen/%1" with int(page). Existing lookups only keep working if Page::Mineral is 1 and Page::Organic is 2. The setCurrentIndex(1)/(2) calls suggest that, but I still need to check the enum definition. The click lambda captures the std::function by value, because the reference parameter dies when the helper returns. The captured function holds `this` itself, and the connect uses `this` as context, so lifetime matches what it is today.

For the insert guard I keep the try/catch shape rather than switching to an RAII guard object. The observable behavior stays identical: the flag is true only during the append and is false afterwards, whether the append returns or throws. The callers pass lambdas capturing by reference, which is fine because insertThrough calls them synchronously. The focus calls after the append stay in each caller, so they still run only when the append succeeds.

Edge cases: the button row must still come after d.buttons(...) so the grid order is unchanged. The anonymous-namespace reshuffle must not leave Detail's inline members depending on helpers that are now defined after it. I should check that nothing else referred to Detail unqualified from inside the namespace. buildCropDetail, buildOtherDetail and buildAnimalDetail only need the unqualified type name, which resolves inside member functions.

A test should open the dialog and confirm that m_buttons still has both "eigenen anlegen/1" and "/2". Clicking each should switch to the matching page with the "Eigene" filter and append a row. The delete buttons should target the right page. Finally, when an append throws, canInsert() must return false afterwards, so a later stray insert is still refused.